The probe search is slow. For every start position and every probe length it works out a nearest-neighbour Tm from scratch, retaking the same concentration logarithms and re-summing stacks already summed for the shorter length. It then computes a full minimum dimer dG only to compare it with a fixed limit. I want the scan to do much less work for the same answers. Tm values must match the existing nearest-neighbour Tm bit for bit, and the dimer decision must match comparing the minimum dimer dG with the limit. Probe results must not change.

Today NNTm starts from kInitDH and a starting dS. It adds each known stack with the sum taken in ext and rounded back to float, then evaluates one long expression with R·ln(DnaNM/strandDivisor) and 16.6·log10(NaMM/1000). A NaN or negative result is clamped to 0. For probes of lengths lo..hi at one start, the strands share prefixes, yet every call rebuilds the sums and retakes both logs. On the dimer side, CalcMinDimerDG goes through MinDimerPacked. That scores every run of two or more adjacent pairs in every overlap. It skips an overlap only when pairs & (pairs >> 2) is zero, even though the caller only wants to know whether anything falls below PrimerLowestAnnealingdG.

For Tm, I split NNTm into small shared pieces: the entropy term, the salt term, the one-stack accumulation, and the final Tm from the sums with its clamp. Both NNTm and a new scanner then run exactly the same arithmetic. The scanner takes the two logs once in its constructor and hands out starting sums. It adds one stack at a time, skipping unknown pairs as NNTm does now, and returns Tm of the current sums. Because each stack is rounded to float in the same order, the sums after k stacks are the same bits CalcNNTm would get for the first k+1 bases. A non-positive NaMM or DnaNM marks the scanner invalid and Tm returns 0. I still need to confirm that NNTm's early return for those inputs also gives 0. An empty strand is outside the scanner's contract, which needs a strand of at least one base.

For dimers, the key bound is this: a run of n bases is init plus n−1 stacks, and none of those stacks can be lower than the table's lowest entry. So I find the shortest n for which that bound, minus a 0.05 margin for float rounding, could reach below the limit. If the lowest stack is non-negative I keep 2. The search stops at kMaxPackedBases. The screen then ANDs pairs with itself shifted by 2k for k below minRun, so overlaps with no long-enough run are skipped entirely. Within an overlap, the lowest remaining bit is the start of a qualifying run. I score that whole run, clear it, and stop at the first dG below the limit. If no run is scored, the full screen would return 100, so the answer is 100 < limit. Strands longer than the packed width fall back to MinDimerScalar.

I could pass StopBelow = Limit to CalcMinDimerDG, but that still scores every short run before finding nothing. I also give MinDimerPacked a minRun parameter defaulting to 2, where the reach loop reduces to the old two-pair test. A separate PackedRunBelow that packs codes and validity straight into two words avoids building PackedStrand per call. Its run scoring, with twoBaseRun for length two and firstSum plus rounded stacks then init otherwise, has to be checked against MinDimerPacked's scoring so the rounding agrees.

Computing the shortest run walks the whole table. The search alternates between a few limits, so I keep a four-entry thread_local cache keyed on temperature and limit. Threads never share it.

The header needs declarations for both pieces. The probe scan then builds stretch facts per chunk, extends Tm sums as the length grows, and calls the threshold dimer check. Tests should check that the new dimer check equals CalcMinDimerDG(S1, S2, TempC, Limit) < Limit across random strands, temperatures and limits. That should include limits just above and below real run values, strands with non-ACGT characters, and lengths past the packed width. Tests should also check that the scanner's Tm after each added stack equals CalcNNTm of that prefix exactly, including invalid concentrations.